In the replace sheet, a failed replacement search currently escapes the results callback. It should instead be caught and reported, leaving the existing results list alone. That keeps one bad library query from throwing out of the event loop and taking the whole app down.

Today the search box's textChanged handler calls shows.searchReplacement(text). Its continuation, attached with .then(results, ...), takes a const QList<LibraryTrack>&. With that signature Qt hands over the result only when the future succeeds. If the search throws, the continuation is not called, and the exception is passed on to the future that .then returns, which nothing reads. The stale-answer check using searchId and mine is right and should stay first, so an older query's failure is dropped without any work.

My plan is to have the continuation take the QFuture itself. Inside it I pull the value through takeResult under runGuarded(kPrefix, ...), and return early if that fails, before clear(list) runs. That way a failed search leaves the previous rows on screen. I'd rather do this than add .onFailed: it matches the guarded pattern the file presumably already uses elsewhere with kPrefix, and it keeps the stale-answer check in one place. A test should make searchReplacement fail and check two things: the app survives, and the list still holds its earlier rows.